When a fuzz check finds that parameter values differ where they should match, the harness only prints a failure message. It does not say which parameter moved or to what, so diagnosing a crash input is slow. Failures should show both sets of values side by side.

Today the fuzz targets call sameValues and then fail with a bare message. That happens when a skipped blob changes a parameter, when a loaded state does not survive its own save and reload, and when a state round trip changes a parameter. I add a helper beside sameValues in the shared harness header. It returns quietly on a match. Otherwise it prints each id from cdv::ids::all with its expected and actual value to stderr, using %.9g so float differences are not rounded away, and then calls fail with the same text as before. Keeping the message text means existing crash triage still matches.

The three call sites switch to the helper. In the round-trip case the allNumbers guard moves into a plain if. The state loader now also refuses elements that repeat an attribute, and that refusal breaks the old "parses means accepted" split. So the check is renamed parsesWithOurRoot and its comment is reworded.